The console's XML config is written by hand in several test places: the console tests use their own section struct with a raw ports string, and the monkey test concatenates the whole document itself. These copies can drift from what the app actually reads. Both suites should build the config the same way from one shared description of its sections.

Today the console tests default-construct a local Sections struct and overwrite string fields such as tcp. In LeavingAConnectAttemptDoesNotWaitForIt, ports is set to a literal "<Ports/>\n" because no serial line is used. The monkey's WriteConfig streams a hand-built document with the COMPort, Modem, TCP and UDP elements and repeats the FirstChar and RevTimeOut attributes inline. The shared config type in sim exposes com, modem, tcp and udp as attribute strings plus Xml(). So I make Sections() a helper that returns that type with the test defaults, and each test edits the fields it needs. In the monkey I fold the repeated timing attributes into a small lambda and write config.Xml() to the file.

Ports becomes a structured list of COM numbers mapped to device paths, so an empty-ports literal is no longer the natural thing to write. I think the clearest fix is to open the serial and modem fakes, as the other tests probably do, and map SERIAL_COM and MODEM_COM to their paths, with an ASSERT_TRUE in case an open fails. The tests should still pass unchanged in meaning, and the monkey's m_configText should still be read back from the written file.